When a DOS program ignores Ctrl+C or Ctrl+Break and keeps running, the terminal gives the user no hint on how to stop it. The user should see a one-line note saying how. The note has to go away cleanly at the program's next output or when it exits, so the program's display is left as it was.

The header declares a TerminalConsole that writes stream output, text and full-screen pictures. It keeps lastImage_ as the picture currently on the terminal and already knows how to invalidate and re-render it. I plan to override the new HostConsole::ShowNote with a note that lives in one of two places. With no picture, it sits below the cursor in line mode. With a picture, it sits over the bottom picture row, clamped to the text screen's size. A note_ enum records which case applies, so HideNote can undo it. Below the cursor, undoing means writing the matching hide sequence. Over the picture, it means invalidating the renderer and drawing lastImage_ again in full. I could have tracked the note's row and columns instead, but redrawing is simpler and cannot leave stray cells behind.

Every path that writes to the terminal has to hide the note first. That covers WriteStream for output, or for error when it goes to the terminal, plus ShowText and Close. ShowScreen is a special case. It just invalidates so the next picture is drawn whole, instead of rendering the old image and then the new one. WriteStream should also flush any pending output before it writes, whichever stream it is. Tests should check that after ShowNote, the next write removes the note. They should also check that a full-screen picture is drawn complete afterwards, and that ShowNote does nothing when output is not a terminal.